The match feed is about to start holding some tree insertions back so that it can walk two of them side by side, which changes the order in which work reaches the trees. Today no test shows that every position still gets exactly the match that inserting positions one at a time would give. That check has to cover text that grows deep trees, text that does not, and trees split between two searchers. It also has to catch a held insertion that is never flushed before the window comes back round to its slot. Otherwise the coder could silently emit different matches.

The feed searches each block with one or more searchers. Each searcher keeps the trees whose first byte matches its mask, and every position costs one deletion of the oldest position and one insertion of the newest. The searcher records the result packed as length << 12 | position, or 0, and feed_found reads it back. The existing test, EachPositionCarriesWhatItsInsertionFound, checks one hand-built pattern. That was enough while insertions happened strictly in step order. Once an insertion may be held for a while so that it can be paired with a later one into another tree, exactness rests on an argument: trees never meet, and anything that would change a held walk is applied in order or forces the flush. I want a test that checks that argument against a plain reference on every position.

For the reference I build one MatchFinder directly. I call dict_init and window_preset, then write the first MAX_MATCH bytes at WINDOW_START. Bytes below MAX_MATCH - 1 are mirrored past WINDOW_SIZE, so lookahead wraps the way the engine expects. I insert the MAX_MATCH positions before WINDOW_START, then WINDOW_START itself. After that, each step deletes (j - 1) & WINDOW_MASK, writes the byte MAX_MATCH - 1 ahead into that freed slot if the text has one, and inserts (WINDOW_START + j) & WINDOW_MASK. I want this to match the feed's own step order: position j at WINDOW_START + j, replacing j - 1. That order should still be checked against search_block's start-up. I use dict_insert_plain so that the reference is a single walk from the top of the tree. It should not share the pairing or path-keeping shortcuts under test. I pack its result exactly as the feed does.

I could compare tree shapes with FinderPair instead. But what the coder consumes is the found value per position, so that is what I compare. This test keeps that file's slide_through helpers out of it. It only borrows a new input generator from there.

For inputs, I add mixed_shapes next to FinderPair. It mixes records with a big-endian counter, sorted numbered lines, runs, a small word vocabulary and small-alphabet random bytes, in pieces of varying length. Four such inputs of 6 * FEED_BLOCK + 1234 bytes cross several block boundaries and end mid-block. The test is parameterised like the rest of FeedBothWays, probably over one searcher versus two, so the split between searchers is exercised as well.

The edge case I most want to pin down goes like this. Just after a block's start, a lone 'c' sits among runs of 'b', whose tree belongs to the other searcher's side. Nothing of its own searcher's comes along to pair with it or to end its wait. If it stays held until the window comes round to its slot, the byte a window later overwrites it while its node still hangs in a tree. So I build FEED_BLOCK + 1 + extra 'b's with extra from 0 to 2, then the 'c', then WINDOW_SIZE - 1 more 'b's, then an 'e', then a mixed tail. The feed side needs a hold limit far below the window size and a flush at the block's end. The limit is there for exactly this case.

The check itself creates a MatchFeed over the input with LENGTH_UNKNOWN, calls feed_take for each block k, and compares feed_found for every position up to min(FEED_BLOCK, remaining) against the reference. The failure message names the input index and the absolute position, so a failure points at the exact step. The test file also needs span, engine/match_finder.h, engine/window.h and finder_pair.h included.